The simulated board's Status struct carries a stray faultEvery field, with a comment about "the two above" that means nothing there. In BoardConfig, the same comment doesn't say which answers faulty readings and flags hit. Remove the stray field and document the setting precisely.

Status holds what one answer of the simulated board carries: the flag byte and the rail readings. faultEvery is not part of an answer. It is a setting, and BoardConfig already has it, so the copy in Status looks like a leftover pasted along with its comment. I am deleting it rather than documenting it. I still need to check that nothing reads or sets Status::faultEvery, and a build will show that. In BoardConfig, "the two above" is unclear, because the fixed readings (v50, v12, v5a, vmin5a) and the flags are separate members. The flags comment also says "every status byte", which is wrong once faultEvery exceeds 1.

I am rewording both comments so they say exactly which answers are hit: faultEvery, 2*faultEvery, and so on, with the answers between them healthy, and 1 meaning every answer. The point is that a rail can dip now and then. Before I commit to that wording, I need to check that the code producing answers counts this way, with the first hit at answer faultEvery and not at the first answer. A test should pin this down. With faultEvery at 3, answers 1 and 2 should carry healthy readings and no extra flags, and answer 3 should carry the configured ones. With faultEvery at 1, every answer should.